Running the tool with `--help` or `-h` today prints the usage line to standard error and exits with status 2, as if the user had made a mistake. Asking for help should succeed, print to standard output, and say briefly what the tool does, including the script directives it understands (@wait, @wait_end, @timeout, @sleep). Real argument errors should still go to stderr with status 2.

Right now ParseOptions returns false for `--help`/`-h`, the same as for an unknown option. main cannot tell the two apart, so it calls Usage, which always writes to stderr, and returns 2. I want help to be a normal outcome rather than a failure. I could give ParseOptions a tri-state return, but adding a `help` flag to Options is simpler. ParseOptions sets the flag and keeps looping, and main checks the flag only after a successful parse. One side effect is that an unknown option anywhere in the command line still wins and gives the error path, which seems right.

Usage gains a FILE* parameter so that main can send it to stderr on errors and to stdout for help. The text also gains a short description of what the program does and its directives, @wait [TEXT], @wait_end [ID], @timeout SECONDS and @sleep MILLISECONDS. Those names should be checked against RunScript. A test should pin down three things: `--help` exits 0 with the text on stdout, `-h` behaves the same, and an unknown option still exits 2 with usage on stderr.